The screen colours and the marker positions that only the picture code uses still sit in the engine's shared state, next to device and run flags that have nothing to do with drawing. The display module already owns the trigger ticks, the marker texts and the colour-dialog state, so the colour values themselves should live there too. This makes it clear who owns drawing state and keeps the engine header lean. The trigger tests, which check tick pixels and label colours, must keep checking the same behaviour against the colours' new home.

Right now the trigger tests compare tick pixels and Label3 font colours against engine::Ch1Color, engine::Ch2Color, engine::Math1Color, engine::Math2Color and engine::BackgroundColor. The engine state header holds the marker coordinates (TimeMarker1X through LevelMarker2Y) and BackgroundColor, which is hard-coded to 0xF5FFFF. The display state header, on the other hand, already holds TriggerOn, MarkersOn, the marker texts, ColorsAccepted and BlackScreenPreset. So the colour-dialog flags and the colours they govern end up split across two namespaces, which is the awkward part.

I'm moving the colour block into display: the background, channel, math, grid and time-marker colours, the xor and pen colours derived from them, DefaultColors and ScopeBrightGrid. The marker pixel positions come along too. Each colour starts from kBrightScreenColors in display/screen_colors.h, so the "Bright Screen" preset is defined in one place instead of being a literal in the engine header. The engine keeps what is really about the engine: ScreenX0, ScreenY0, TextLineY, the marker limits and the run flags. That is why these tests still read engine::ScreenX0 and engine::ScreenY0 while the colours switch to display::.

I could leave aliases in engine that forward to the display variables, so callers keep compiling. But two names for one piece of state is exactly the confusion I'm trying to remove. So every reader moves: the picture tests, these trigger tests, and probably the drawing, settings and colour-dialog code. Those other call sites still need checking with a project-wide search for engine:: uses of the moved names. Any file that reads the colours also needs the display state header included. The picture test gets that include, and this trigger file probably already has it, since it goes through display state for other checks. That should be confirmed.

One edge case: the moved declarations must not keep a stale copy behind. If some engine::Ch1Color survived in another header, the tests would compile against the wrong variable and fail, or worse, silently compare against a colour that never changes. The new default for BackgroundColor now comes from kBrightScreenColors.Background, so I should check that it matches the old literal. Otherwise the LevelBarMovesTheTick test's background pixel check would not catch the difference.

The tests should pin down the same facts as before, only against the new names. A CH2 source colours the tick at x0 + 2, y0 + 101 and both Label3 twins in Ch2Color. Switching to the external source gives Math1Color. Inverted CH2 gives Math2Color. "Trigger on" uses Ch1Color. When the level bar moves, Ch1Color appears at row 31 and BackgroundColor at row 129. The assertions themselves stay the same, so a pass means the relocation changed ownership and nothing about the picture.